When a line names a hidden key and an object follows, the masker must decide which later members belong to that object. It does this by counting braces and skipping quoted texts. Today it skips a text by flipping a flag at every quote, which does not match how values are actually read. Escaped or unclosed quotes then shift the brace count, and members are credited to the wrong object, so values stay visible or get hidden wrongly. Scope reading should agree with value reading.

`ObjectScope::holds` reads from `readTo` one character at a time through the `LineReader`. A character written like the member's `quote` toggles `inText`, and braces count only while `inText` is false. `LineValues` reads a text differently: it runs to the quote that closes it according to `LineQuotes`, or to the line's end. When the two disagree, the braces get counted inside a text, or skipped outside one. An escaped quote inside a text is one example. A quote that `LineQuotes` does not pair is another. `hideOwnEarlyValues` reads `scope.inText` to decide whether its guess is sure, and that flag only reports the parity of the quotes seen.

I will hold a `LineValues*` instead of the reader. At each quote, I read the text with `quoted(read, true)` and jump `readTo` past its end, so braces inside it never count. I could keep the toggle and teach it about escapes, but that would copy rules `LineValues` already owns and let them drift apart. Instead of parity I need a `leftOpen` flag. It records that `quotes().next(read)` found no quote, or found one that does not end where the text ends, for example a text that runs to the line's end. In that case `holds` may be wrong, and `hideOwnEarlyValues` should probably test `leftOpen` where it tested `inText`. `quoted` and `quotes()` are non-const, so the pointer is non-const. `LineValues` needs `reader()` and `quotes()` accessors.

In the same pass, `form` becomes the URL level as an int rather than a bool. That means `keyBefore` and `nameBefore` receive `separator.urlLevel`, and `mayEndEscape` gets 0. Tests should pin three cases. Braces inside a text with an escaped quote must leave the scope open. An unclosed text must make the hiding unsure. A key escaped twice must still be found.